Skin-change notifications travel as plain ints, checked against three loose integer constants. Any int can reach a receiver, a form, a frame or the dispatch functions, and the compiler catches no mix-up. The notifications should be a closed, typed set of three (changing, changed, change done), in the same order, so that a wrong value cannot be passed. Their numbers, 1225 to 1227, must stay the same because logs and tests print them.

Today `DispatchSkinMessage` and `ForwardSkinMessage` take an `int`, and `ForwardSkinMessage` compares it with `WM_SKINCHANGING`, `WM_SKINCHANGED` and `WM_SKINCHANGEDONE`. The internal `FormDispatcher::SkinMessage` override takes an `int` too and passes it on. The rules in `ForwardSkinMessage` are fine and stay as they are. Done is never passed on. Changing reaches a control only when its own skin data is the data sent. Changed reaches a control whose skin data matches, or every control when data is nullptr. The only weak point is the type. I will make the notifications a scoped enum with the explicit values 1225, 1226 and 1227. A typedef of int would still accept any integer silently, and a plain enum would still convert silently to one, so neither would close the gap. Keeping the numbers means anything that logs or compares them, such as a test that expects "owner:1226", only needs an explicit cast.

This is a signature change on the public entry points, so everything that overrides or calls them must follow. That covers `SkinMessageReceiver::SkinMessage`, `BroadcastSkinMessage`, the form and frame hooks such as `FormSkinMessage`, and both header comments. `kSkinMessageParam` goes away with the old constants; I still need to check whether anything uses it. Tests should pin three things: the Changing/Changed/Done behaviour across forms and controls, a frame recording the typed Changed value, and Done still equal to 0x4CB.